The item look-up in the reports area and the general look-up dialog each carry their own copy of the same search box, search button, results grid, option buttons and key wiring. Fixes and behaviour drift apart between them. The item look-up should share one look-up behaviour with the general dialog, keeping its location box and its own search and selection.

Right now frmItemLookup derives straight from ui::Form. It declares txtSearch, cmdSearch, grdLookup, the cmdOptions control array, cmdSearch_Click and a private wireKeys. frmLookup in dialogs declares nearly the same members, plus select, setDefaultButton and gridHasRows. I want one base in dialogs/LookupForm.h that owns these common widgets and the search/select flow. Each dialog then supplies only two hooks. searchRows takes the text and reports whether rows were found, and selectRow acts on the chosen row. For the item look-up those forward to SearchItems and cmdSelect_Click. txtLocation, buildControls and Form_Load stay here, because they are specific to this dialog. I am not merging the two dialogs into one class: frmLookup has its Type enum and label, and this one has a location box and its own name output in ItemName.

The .cpp has to drop its own cmdSearch_Click and wireKeys and have buildControls use the base's widgets. I still need to check that the base wires Enter in the search box and the default-button handling the way wireKeys did here. A test should check four things. A search with no matches returns false and shows nothing. A found search fills the grid. Selecting a row sets gLookupValue and ItemName. Cancelling leaves gLookupValue empty.